The editor widget's test suite exercises typing, mouse selection and drag-and-drop, but nothing checks that commands fed straight into the command dispatcher by number behave correctly. Caret movement, bracket matching, auto-indented line breaks, typed characters, block indent and unindent, and the three selection-mode switches all go through that path, and macros and key bindings depend on it. I want a regression test that runs each of these commands on a small known buffer and checks the resulting text, the caret position and the selection mode.

Commands reach the editor as an integer command code plus an optional character through ExecuteCommand, which then dispatches to the real behaviour. The existing tests mostly drive the widget through QTest mouse events on the viewport, so the direct dispatch path is probably only covered indirectly. A mistake in it, such as a wrong constant, a missing case or arguments passed in the wrong order, would go unnoticed even though key bindings and recorded macros depend on it.

I'll write a table-driven test: a fixed two-line buffer "f(a[1])" and "  x", with eoAutoIndent added to the fixture's FixedEditorOptions and a tab width of 2 so indent steps are predictable. Each row sets the text, places the caret, runs one command and checks both Lines().Text() and CaretXY(), with the row name streamed into the failure message. That catches a wrong edit and a wrong caret in the same place. The rows cover ecLeft and ecRight from column 3, and ecMatchBracket from the opening parenthesis at column 2 jumping to the closing one at column 7. They cover ecLineBreak after "x", where auto-indent should carry the two spaces onto the new line and leave the caret at column 3. The rest are ecChar with 'y', ecBlockIndent on line 1, which adds two spaces and moves the caret to column 3, and ecBlockUnindent on line 2, which strips the indent and leaves the caret at column 1. I reset the text before every row so the rows don't depend on each other.

The selection-mode commands don't change text, so I check them in a separate loop: ecColumnSelect, ecLineSelect and ecNormalSelect should set SelectionMode() to smColumn, smLine and smNormal. Ending on normal mode also puts the editor back in its default state. Using the real eccmd constants rather than literal numbers keeps the test readable and ties it to the actual enumeration.